Each reader model's receive loop polls today. It spins or sleeps on a fixed tick and tests its work item, so bytes that arrive wait until the next tick. Models also hand-roll the same start, replace and stop logic under a shared `lock_`. Nothing stops two loops overlapping when start is called again, and nothing reports whether a loop is still running.

I want the receive loop to wake when bytes arrive. When none arrive it should still come round often enough to notice a stalled partial frame. Starting again must replace the old loop cleanly, and stopping must end it promptly. Callers need a way to ask whether a loop is running.

Today `BaseProtocol` holds a raw `workItem_` under `lock_`, and each model fills it through `workItemLocked()` in its own `start()`, posting the item to a queue of its own choice. `stop()` cancels the item under `lock_`, and the destructor does the same. The loop body belongs entirely to the model. The test's `LoopProtocol`, for example, sleeps 1 ms per spin until cancelled. Nothing in the base knows when a loop has actually ended, and nothing wakes a sleeping loop. Nothing guards a second `start()` racing a still-running older loop either.

The root cause is that the waiting lives in every model and takes the form of a sleep, not a wait on arrival. The transport side is gaining an arrival signal: `EATransport` now routes bytes through `receive` and notifies on bytes-available. So the protocol should rest on `waitForReceived` with a bounded rest and be woken by `wakeReceivers` on stop. I'm pulling the lifecycle into a shared `ReceiveLoop` runner and leaving the model only `receiveTurn` (one pass, false ends it) and `receiveEnded(current)`. The runner can then keep one work item per start. It waits for the previous loop to end before launching the next, runs turns under its own turn lock so they never overlap, and counts running loops for `receiveLoopsRunning()` and `isReceiving()`.

I could keep `lock_` and `workItemLocked()` and add a signal wait to each model's loop. That would leave the replace-and-wait logic duplicated and still racy. So I drop both, along with `workItem_`. The receive queue moves into the constructor, which makes the owner of the loop's thread explicit. The runner holds the protocol weakly so a released protocol doesn't stay alive through its own loop. That needs `enable_shared_from_this`. When `weak_from_this()` is expired (the protocol is not owned by a shared_ptr), `launchReceiveLoop` logs an ERROR line and launches nothing rather than crashing. I'll document that protocols must be made with `make_shared`.

I'm setting `receiveRest` to 100 ms. It is the longest idle rest, and it also bounds how late a stalled partial frame is noticed, so models that time out frames still get regular turns. The rest hook passes the item's `isCancelled` as the wake predicate. After cancelling, `stop()` and the destructor both call `wakeReceivers()`, so a resting loop ends without waiting out the rest. The destructor checks `transport_` for null first, and `stop()` calls it directly. Turns and the end hook run on the receive thread and call the delegate synchronously. A delegate that waits there for a reply would deadlock against the send path, so the comment must say delegates must not wait on that thread. Sends keep their own per-model send lock now that `lock_` is gone.

Every model deriving from `BaseProtocol` has to change. Each needs the new constructor argument, and each moves its loop body into `receiveTurn` and its cleanup into `receiveEnded`, dropping its use of `lock_` and `workItemLocked()`. Every place that constructs a protocol on the stack has to switch to `make_shared`. That includes the existing write-mapping test and the emulator case.

The tests should pin down these behaviours. `stop()` with nothing running only logs "*** stop()". Repeated start rounds leave at most one loop running, which `receiveLoopsRunning()` reports. Turns never overlap, checked with an in-turn counter and an overlaps count that stays zero. After a replacement only the current loop reports `receiveEnded(true)`. A start on a protocol not held by a shared_ptr yields the ERROR line and no loop.